Today a screen reader hears only a chart's titles and axis ranges. It learns nothing about what the plotted data actually shows, so the report and sleep-analysis charts tell blind users almost nothing. Each chart should also speak a short summary of its data, set by its owner. The summary must not disappear when other chart properties are changed afterwards.

Right now CLayeredChart's Restart() sets the accessible description straight from Describe(), which gives only the titles and ranges. Every setter of the subclasses calls Restart(). The owners (DrawReportChart and CSleepAnalysisDlg::drawChart) set ranges, titles and colours before they add data. So a summary written straight into the accessible description by an owner would be overwritten by the next setter. That is probably why nothing richer was ever attempted.

I'll keep the summary as state on the chart in m_summary and build the description in one place, a private updateDescription(). It gives the summary, then "; ", then Describe(). When there is no summary it gives only the axes text. Restart() calls that helper instead of Describe(). Then an owner can call SetSummary at any point, even before the other setters, and the summary survives until the next SetSummary. The summary text itself comes from describing functions in a separate reports module. DrawReportChart needs the report date passed in, so its callers probably need a look. The header comment should reflect the new contract. A test should check three things: the description with and without a summary, that the summary survives a later setter, and that the summary is replaced by the next SetSummary.